The helper that the boundary timer calls after its expiry read is named as if it only sleeps, and the comment above the lead constant says the remainder is "slept out". In fact the helper sleeps for part of the time and then stays awake for the last stretch. The name and wording should describe what it really does, so readers don't assume the thread is idle until the moment arrives.

SleepUntil takes a wall-clock moment and works out how far away it is on CLOCK_REALTIME, returning at once if that is zero or less. Its own comment says it waits at most the lead on the monotonic clock, sleeps without the default timer slack, and then stays awake for the last stretch. So part of the wait is active. The name hides that, and so does the kLeadNanoseconds comment ("the rest is slept out right there"). Someone reading ReadExpiry could take the call to be a plain sleep and miss that it briefly keeps the thread busy while holding the event loop.

I am renaming it to WaitUntil, since "wait" covers both the sleeping part and the awake part, and changing the lead comment to "waited out". The behaviour stays exactly the same: the same function body, the same call site in ReadExpiry before OnDue(false), and ECANCELED still emits OnDue(true). The function looks local to this file, but I still need to search the project for any other callers or mentions. No new test is needed. Existing tests should pass unchanged.